The Mercator-type projections compute the ordinate in single precision as ln tan(pi/4 + lat/2), or that times the ellipsoid factor. This loses accuracy near the poles, especially the south pole, and is not exactly odd: a latitude and its negative do not give exactly opposite ordinates. The Mercator ordinate, in mersphe2, merel2 and the conformal conics, should be accurate and exactly antisymmetric up to the poles. The poles themselves should still map to plus or minus 1e20.

In mersphe2 the ordinate is std::log(std::tan(pi4 + phi * 0.5f)), and the conics and merel2 use the same tangent form. In float, the sum pi4 + phi/2 is rounded before the tangent sees it. Near lat = -pi/2 that argument is a small difference of nearly equal numbers, so the tangent and its log carry a large relative error. Near the north pole the tangent blows up from a rounded argument. Rounding also breaks the symmetry. I use the identity tan(pi/4 + a/2) = (1 + sin a)/cos a on a = |lat| and restore the sign with copysign. That has no cancellation, is odd by construction, and costs a sin/cos pair instead of a tangent. A shared helper for the sphere and the ellipsoid lets lcc2, lcce2 and merel2 use it too. Then conformal_t_power can take psi and return exp(-n psi) instead of raising t. I rejected atanh(sin lat), because 1 - sin lat cancels near the poles. I rejected asinh(tan lat), because it still needs a tangent.

In tm2 I simplify arctan_ratio to atan(sin phi / (cos_phi * cos_dlam)), reusing cos_phi. This drops the atan2 form that the comment credits with no loss near the poles. I still need to check that the branches calling it keep cos_phi * cos_dlam away from zero, where a 0/0 would give NaN. The guard fabs(phi) < pi2 stays, so the poles still return infinite_like. Tests should pin exact oddness, accuracy against a double reference near plus or minus 90 degrees, zero at the equator, and 1e20 at the poles.